Two gaps in skin layout. A placeholder that sits inside a nested widget of a form should be replaced in place, keeping its own parent and geometry. And a skin config that sets only one size dimension, such as "lbl.width = 55", should leave the other dimension as the form gave it, both at install time and after re-applying the layout. Skins rely on both.

The existing placeholders test only covers a placeholder directly under the root. That likely explains why a placeholder nested inside another element, like "edit" inside "panel", is not handled properly. Replacement probably assumes the root or the container is the parent. The fix I want is to look up the placeholder's actual parent widget, insert the replacement there, and copy the placeholder's geometry. Reparenting to the root and translating coordinates would make the replacement drift whenever the panel moves or resizes. The test should check that the replacement's parentWidget() is panel and that its geometry is exactly the placeholder's, QRect(5, 5, 100, 20). It should also keep the existing check that a name the skin deleted, "gone", returns false.

For sizes, the config parser probably builds a QSize from width and height together, so a missing key ends up as zero or invalid and overwrites the form value. Each key should be applied on its own, starting from the widget's current size. The code that applies the layout must do the same, or a second pass will undo the first. The new test writes a small "solo" form with a 30 by 10 label and a config that sets only the width. It checks for QSize(55, 10) right after install and again after applyLayout. Checking both points catches a bug that shows up in only one of the two paths.